The hex-digit decoder appears twice. This file has its own private copy for parsing \uXXXX escapes, and the text utilities keep an identical copy hidden inside the percent decoder's source. Keep one shared, declared hex-digit helper so the two cannot drift apart, and leave JSON escape parsing and percent decoding behaving exactly as they do today.

This file defines a file-local hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex4 uses it to build the value of four digits. SaveImageBody::escape_complete uses it to check the newest character of a partial \u escape, both for the first escape and for the second \u of a surrogate pair. The text utilities source has a byte-for-byte identical function, also wrapped in an anonymous namespace, which percent_decode uses. Both copies handle both cases and return -1 for non-digits.

The plan is to take the text copy out of its anonymous namespace and declare it in the text header next to percent_decode. Then this file drops its local copy and calls text::hex_value in hex4 and in the digit_ok expression. I'm not writing a separate hex4 helper in the text module; only the single-digit function is shared. The digit_ok condition stays the same; I'm only rewrapping it. I still need to check that this file already includes the text header. Tests should keep covering mixed-case hex in \u escapes, a non-hex character partway through an escape being marked invalid, and %XX decoding with uppercase and lowercase digits. While I'm here, I'll point the comment in the text source at tests/base/text_test.cpp, which is where that test lives.